Forms currently take the whole application runtime, even though they only need forms services such as message boxes, observers, the printer and the event loop. That ties every form to unrelated app state. Forms should depend only on the forms part of the runtime, and existing test forms should keep working.

Today Form's constructor takes a Runtime& and keeps it. Code that reaches forms services goes through rt().forms, and the display's Core does the same with rt.forms.addObserver and rt.loop. The forms layer therefore includes the whole core Runtime header, and forms can't be built or used without the whole application runtime. I'm narrowing Form to hold a FormsRuntime& and having rt() return it. FormsRuntime exposes loop() as an accessor, so loop calls go through rt.loop(). MsgBox and Display move to the same narrower parameter.

This painter test builds its Page and ChartForm from a full Runtime, which is what the tests create. I'll keep those constructors taking Runtime& and pass rt.forms down to Form. That keeps the test fixtures unchanged. The forms headers no longer pull in the full runtime, so each such test file needs to include platform/Runtime.h itself. The existing painter and PDF assertions should still pass unchanged, and that confirms the construction path still works.